The tests carry two separate fake MIDI backends: a FakeBackend kept with the MIDI tests and a ScriptedBackend in the shared test support. Each has its own way of listing ports. I want a single fake backend that every test can reach, so a test like this device-reconnection one uses the same double as the rest of the suite.

This reconnection test includes the fake from the MIDI test folder and names it quillon::midi::testing::FakeBackend. Elsewhere, ScriptedBackend in the shared support folder does similar work with a fixed "out" port. The plan is to move the fake into the support folder under quillon::testing and let it replace ScriptedBackend. Its port lists become plain name vectors, where an empty string leaves a gap at that index. It is built from a backend name and its output and input names. The FakeMidi fixture moves next to SessionRig. I keep FakeBackend's behaviour rather than ScriptedBackend's because the reconnection and device-dialog tests need ports that change while the test runs.

In this file I only change the include path and the using-declaration. TwoBackends and the JACK-restart part should need nothing more, but I still need to check that the constructor calls and any port-list edits in this file fit the new signature and the vector members. The other users change alongside. The player and curve-editor rigs build a FakeBackend named "Scripted" with one "out" port and get it with ref(0, "out"). The device dialog now shows entries prefixed with the backend name, such as "Fake: Out A", and its expected strings need updating. What should stay pinned down here is unchanged: a port that comes back is found again by its backend and name.